The temperature unit labels show "ºC" rather than "°C". That first glyph is the masculine ordinal indicator, not the degree sign. It looks subtly wrong and can render differently depending on the font. Every temperature unit shown in the UI should use the real degree sign, and the tests that check those labels should expect it.

The TEC panel test reads the tFieldUnit and setPointUnit labels after the readings arrive. It compares them against QString::fromUtf8("\u00baC"), and U+00BA is the masculine ordinal "º", not the degree sign U+00B0. The same wrong code point is in the UI code. That includes the shared Degrees constant, the autotune setpoint page, the autotune process page's unit label, and probably the analog sensitivity choices such as "0.01\u00baC". A test for that dialog selects "0.01\u00baC" with findText, so it has to change in step.

I replace the code point with \u00b0 everywhere rather than making the tests tolerant of either glyph, because the goal is the correct symbol. Any remaining \u00ba in the sources, like combo-box entries built from the constant, still needs a grep. If I missed one, findText would return -1 and the analog test would fail. The panel test should keep pinning the exact string "\u00b0C" on both unit labels, so that a regression back to the ordinal shows up.